Reading a registry section costs more than it should. After each registry entry the reader makes a full look-ahead copy of the following line, only to learn whether that line starts a new entry (a hive name followed by a backslash) or continues the current one. Nearly every following line does start a new entry, so this copy is made once per entry and is almost always wasted. I want the reader to stop paying that price while splitting entries exactly as it does now: the same text, the same NUL flags, and the same result wherever a block happens to end.

Today `read_entry`, for `entry_kind::registry`, loops while the last line ended in a line feed. Each time round it calls `peek(0)`, which builds a `text_line` of the next line with all the reader's repairs applied. It then stops if that line is missing, is a section boundary, or passes `starts_with_hive`. That peek is the overhead. In the common case the next line sits unread in the block and plainly begins with something like `HKLM\`, so I can decide from the raw bytes before any copy is made.

I'll add a const helper, `next_plainly_starts_with_hive`, declared next to `take_plain_line`, and check it before the peek. If it says yes, the loop breaks. If it says no, the existing general path decides as before. That way the helper only has to be right when it answers yes. It refuses when the look-ahead ring already holds lines, when the encoding is not ANSI, or before the first line has been seen. Otherwise it skips spaces and at most one tab, requires an `H`, and compares against `hive_prefixes`. It insists that a backslash follows, and that the backslash lies inside the block; the test `avail - i > hive.size()` covers that. A yes from raw bytes matches the repaired text because the repairs only touch NULs, line ends and characters after the 1000th. The blank-skipping probably mirrors what `starts_with_hive` accepts, and I still need to confirm that. A bare `HKU`, a `HKLMX\` lookalike, a NUL right after `HKCU`, a line cut off at the block end: all of these answer no and fall through to the old code. So I am not duplicating the general matcher in full.

The test has to pin down that behaviour is unchanged. It builds a report past 5 × 64 KiB so that line starts land at many block offsets. It mixes starters with leading blanks and a tab, continuation lines that only look like hives, one with an embedded NUL, and standalone `HKU` entries. For each entry it checks the text (NUL shown as `\x01`) and `had_nul`, and it checks that the section ends cleanly.